When caps are added from a tray photo in the library editor, the stock column never counts them, so each cap has to be typed in by hand. Also, refreshing the list after an add (tray or photos) wipes stock counts that were typed and not saved yet. The tray caps should be counted into the stock, with unsaved edits kept.

Today the tray window's tilesAdded callback simply calls FillTileLibList. That function resets stock_ and stockChanged_, rebuilds every row and reloads stock.csv. So any count typed but not saved is lost, and the caps the tray showed never reach the stock. addPhotos has the same reset in its scope guard. I want to split the row building out into a private fillRows. FillTileLibList keeps the reset-and-load path and calls fillRows. The add paths call fillRows and then showStock, so the stock_ held in memory stays as it is. The callback now passes the TrayAddReport to a new trayCapsAdded slot. That slot rebuilds the rows and calls CountTrayCaps, which adds each tile's group count to its existing count; a tile not counted before starts from 0. The stock is then marked changed, so "Save Changes" writes it together with the library.

There are edge cases. If stock.csv could not be read (stockReadable_ false), the column is locked, and counting should probably be skipped rather than letting an edit replace an unreadable file. CountTrayCaps throws when a reported file name is missing from the library, so the slot has to catch that and report it. Tests should check four things: counts accumulate for a design the library already held, a new tile starts at its group count, an unsaved typed count survives a tray or photo add, and the stock is flagged as changed.